The send plan's per-file hashes need to be pinned down. Manifests written earlier hold SHA-256 digests of the exact bytes sent. If the hash recorded in the plan ever drifts from that (another algorithm, a digest over transformed content), change detection against existing manifests silently breaks. We want a guarantee that it stays consistent.

This test builds a first send against a site that holds a foreign file. It checks that the plan's toSend has as many entries as AllEntries(m_expected) and that notWritten lists only foreign.txt. Then it sends and compares the resulting tree. Nothing checks the sha256 field on each StagedFile, so a change in how that digest is computed would pass here and only show up later as spurious or missed updates against older manifests.

I'll check the values directly. For each file in toSend, I read the source bytes under m_expected with ReadBytes and compare QCryptographicHash's SHA-256 of them with f.sha256. That needs the QCryptographicHash include. Checking against a fixed hash list is the other option, but it would break whenever the fixture changes. Recomputing from the files on disk ties the check to "the bytes sent", which is the property manifests depend on. The check runs before send(), so it tests the plan itself, not what was written out.